The data generator writes no program icon and no points series for the default rabbithill data. Desktop launchers have nothing to show for the game, and a fresh data build has no championship series to play. Both should come out of the normal generation run.

Today gen_write_all writes the sky, fonts, HUD, title, models, sounds, scenery, the test tracks and the rabbithill track, and stops there. There is no icon, and no series files. The header declares one gen_write_ function per kind of output, so I will declare two more in it: a series writer that produces "rabbithill_cup.series" and "rabbithill_nationals.series", and an icon writer that produces "icons/dirtwake-N.png" for 16, 24, 32, 48, 64, 128, 256 and 512. Each gets the same outdir/error/error_size signature as the others, and each is chained into gen_write_all. The series writer goes after the course track, because its events name that track. The icon writer goes after the title.

The icon sits next to the title code and reuses its scene: a dusk gradient, the sun, the ground and the rider, drawn at each size in 64 units. It is copied into an RGBA image through a rounded-square mask, with 4×4 samples per pixel for coverage. The "icons" folder may not exist yet, so it has to be made before saving. A test should load the series with the track list built and check the following:
- both are kept;
- the cup has 3 robots and one event per round;
- the nationals has more than 14 robots, 4 events and two motos per round;
- every robot number resolves;
- the lines of the series' skill exist wherever lines were learnt.